The simulated exchange only knows the system, extension, prefix and night families, so tests and tools that drive it cannot exercise tariffs, charge periods or grades. I want the simulator to handle those as well, and I want callers to be able to look up a family by the name used in the state file ("tariffs", "periods", …).

Right now the SimExchange constructor puts m_system and m_extensions into m_families, gives every family the shared m_faults, and then registers PrefixFamily and NightFamily through addFamily, which hands over ownership. The application side is gaining tariff, destination, period and grade families. The simulator needs matching ones so the real families have something to talk to. I register TariffFamily, PeriodFamily and GradeFamily through the same addFamily path, which handles fault wiring and ownership. Periods and grades probably come from ChargeFamilies.h. I put them before the prefix and night families. Commands are offered to families in list order, so it is probably worth a quick check that none of their commands overlap with PrefixFamily's.

I could add a typed accessor for each new family, as system() and extensions() do. For owned families that would mean downcasting m_addedFamilies entries. A single family(name) lookup over m_families is simpler and matches the state-file names. It returns the first match, or nullptr for an unknown name. A test should check that each new name resolves to a non-null family, that an unknown name gives nullptr, and that the new families receive the fault settings.